The FileOrderConfig test carries its own small helper for writing INI text to a temporary file. The same kind of file-writing probably exists in other file-order tests, so each test keeps its own copy. I want this test to use the project's shared test helper for writing raw bytes to a path. There should be one place that writes test files, and the config test should read the same as its siblings.

The test file defines a local WriteText in an anonymous namespace. It opens a QFile for writing, asserts that the open succeeded with ASSERT_TRUE, and writes a QByteArray. Both cases in the test go through it: the full config with the Chinese keys and the loop over bad scan intervals ("0", "-2", "soon"), which builds its text by adding to a QByteArray. The other file-order tests probably need the same thing, so I want to drop the local copy and call the shared OrderFiles::WriteBytes from OrderFiles.h.

The loop builds its input by concatenation, so I'll switch it from QByteArray to std::string. That assumes WriteBytes takes a std::string or something that converts from one. I still need to check its signature, and whether it writes the bytes exactly as given. The Chinese keys are UTF-8 literals and must reach the file unchanged, with no text-mode or locale conversion. Otherwise FileOrderConfig::Load would fail to match the keys and the test would quietly check defaults instead. The old helper used ASSERT_TRUE, which returns only from the helper itself. I should check how WriteBytes reports a failed write, so that a write problem doesn't hide behind an expectation failure. Once nothing else uses it, the QFile include can go.

The test's meaning stays the same. It should still show that the Chinese keys are read into the config fields and that a missing file keeps the scan interval at 3. Each of "0", "-2" and "soon" should also fall back to 3, with the streamed interval naming which one failed.